The ordered select keeps every fetched row in memory, packed beside its key, until it hands the rows back in key order. Its header says the point is to avoid ORDER BY failing on large result sets, but a large enough select can still exhaust memory inside the program itself. The memory held should have a bound. Past it, the rows should go out to disk in a way that leaves no files behind, and they should still come back whole, in key order, with equal keys in the engine's order. A batch that cannot be written should raise an error.

Today forEachInOrder fetches each row once, reads key() on it, packs it into a Store made of blocks that never move, and after the cursor closes it runs each() in key order with the unpacked row as current. Every packed row stays in memory until the call returns. The header comment says this class exists so the sort does not fall over well before the fetched rows would fill memory, yet the class still keeps all of them in memory. A large enough select moves the failure from the engine into our process without removing it.

The fix that fits the code is an external merge sort. Store needs to report the bytes its blocks hold through a held() counter and needs a clear(). add() should also return each row's packed length, so a batch can be written out without unpacking it again. Once held() passes m_bound, I sort the current batch by key and write it to a nameless file in the program's private temporary folder, then clear the store. At the end I merge the batches. I set the default bound to 96 MiB and let setMemoryBound override it, mainly so tests can force spilling. One alternative would be to grow the store and rely on swap, but that is the very failure this class is meant to prevent. Another would be to write named temp files and delete them afterwards, but a crash would leave them behind. Nameless files vanish when their handle closes. If a batch cannot be written, the call raises platform::OsError. I document that in the header instead of failing quietly.

Ties are the edge case that needs care. For equal keys the current contract returns rows in the order the engine gave them. To keep that, the sort within a batch must be stable, and the merge must break ties by batch index, since earlier batches hold earlier rows. The smallest bound is a single row per batch, which is the most batches possible and the hardest case for the merge. Null keys and the int64 minimum sentinel the test uses must sort the same way whether the row sat in memory or on disk. I also want forEachInOrder to leave the cursor closed and the kept rows released, as it does now.

For the test, I wrap the existing check in a loop over two bounds: the 96 MiB default, which keeps everything in memory, and a bound of 1, which spills after every row. Both the keyed ordering and the equal-key ordering must match the plain select's results under each bound. Both OrderedSql instances in the loop need setMemoryBound. After the loop I check that no "rows-*" entries remain in platform::programTempFolder(), including hidden and system files. That pins the promise that the batches left nothing behind.

That needs PrivateFolder.h and QDir included in the test. In the implementation, the private folder helper and the OS error type probably need a look to confirm they support creating nameless files on each platform.